A user whose login is tied to a staff record and who picks the school and year at sign-in is currently offered the wrong schools in the school/year chooser. The chooser should list only the school their staff record belongs to. After they confirm, the session should belong to that school. The status bar should show the staff member's name and that school's name. The school list should go back to its normal contents, limited to the chosen school. Without this, such users could start a session in a school that is not theirs.

The sign-in path for a user with YearForm set opens TFrmAnsCenterYear, which fills its grid from DMAnsMain->qrCenterList. The requirement is that the grid holds only the school of the user's Prs_Employment record. Rather than building a separate query, I want to narrow qrCenterList for the duration of the choice, probably by joining through Prs_Employment on Employment_Ref from Lev_User. Then, once a school is chosen, I restore the query's own SQL text, filtered to the chosen center. Rewriting the shared query is risky because later screens read it. So the test checks that its sqlText no longer mentions Prs_Employment after startup. That catches a temporary restriction left in place.

For the test I set up a second school, "آ مدرسه دوم", with a 1403 year that is not the active year, so picking it cannot happen just by defaulting to the active year. I add a staff record in that school whose name and family carry stray spaces, and a Lev_User row with YearForm 1, Admin 1 and Employment_Ref pointing at it. A ModalDriver types the login. On the chooser it records dbgCenter's row count and presses F2. I expect exactly two modal dialogs and one school row.

After StartUp, LoginContext() must carry the second school's CenterId and IsAdmin 1. Status panel 1 must read "نام کاربر : مريم احمدي", which pins down trimming the employment name parts and joining them with a single space. Panel 4 must read " آ مدرسه دوم ", space-padded the way the school name is presumably shown elsewhere. Closing the main window brings up TFrmExitSave, so a second driver picks rbNoBackup and confirms, letting close() succeed without a backup. Whether the admin flag comes from Lev_User or is recomputed when the school changes still needs a look in the login code.